When the fan-control daemon raises a fan's minimum speed and then crashes, the SMC keeps that raised minimum. The daemon remembered each fan's original limits only in memory, so they die with it. The next daemon then reads the raised value as if it were the original. `drivetherm-smc --release-fans` clears the forced bits but cannot put the old minimum back. I want the original limits to survive a crash. A restarted daemon should take them up instead of rereading the SMC, and `--release-fans` should restore them. A damaged record should not spoil the rest.

Today FanHandBack keeps its fans in a vector of Fan entries, each with a number, a minimum, a maximum and a forced flag, and finds one with find_if. remember() reads Mn and Mx from the SMC until a read succeeds. handBack() later writes the maximum back and clears the forced mask. All of this lives only in the object. After a crash the SMC holds the dead daemon's last minimum, and a new daemon's remember() would read that as the original. That is the bug.

I'll give FanHandBack an optional limits file in the state directory and key the fans by number in a map, so the per-fan limits can be handed to the file directly. remember() saves whenever the limits change, before the caller's write, so a crash right after the write loses nothing. A new takeUpRemembered() loads the file and fills any limit still unknown. It also marks those fans forced, because the dead daemon may have forced them and handing back has to undo that. I'm not re-reading the SMC to "verify", since its current value is exactly what can't be trusted. On the tool side, releaseFans gets a helper, handBackRemembered, that restores the remembered limits and removes the file. The load should skip a malformed line and keep the rest.

The test goes through the applesmc fake tree. A first daemon raises F0Mn to 3550 and goes out of scope without handing back. The file must then hold {0: 2000, 5500}. A second FanHandBack takes them up and ownLimits must return 2000/5500 even though fan1_min reads 3550. I then append a garbage line, call handBackRemembered, and check that fan1_min is 2000 again, fan1_manual is 0, and the file is gone.